The helper names in the page-setup code run their words together in lowercase: roundhalfeven, roundfixed, todouble, and the local widthfactor. They are hard to read and don't match the camelCase that the rest of the project is moving to in its file-access, layout and state code. I'd like these names brought into that style so that the code reads as one codebase. Nothing about page setup should behave differently. Line counts, characters per line, rounding and the overflow and division-by-zero errors must all stay exactly as they are.

Today setuppage fills in the ConversionState page figures from the paper size and font. It rounds the page dimensions in points through roundhalfeven, which relies on std::nearbyint rounding halves to even in the default mode and throws std::overflow_error outside the int32 range. It derives leading through roundfixed, which scales by kFixedOne and throws outside about ±9e18. It converts fixed values back with todouble. It then picks a per-font widthfactor of 1.5, 2 or 2.2 times the page width for courier, arial and anything else, and divides that by the point size to get maxchars. None of this is wrong. The problem is only that the names are unreadable run-on words, while the neighbouring code now uses camelCase.

I am renaming in place rather than restructuring. roundfixed and todouble live in the anonymous namespace, so their new names roundFixed and toDouble affect only this file. The local widthfactor becomes widthFactor. roundhalfeven is different: it sits outside the anonymous namespace, so it is probably declared in a header and maybe called from elsewhere, perhaps from tests. That declaration and every caller need a look and the same rename, or the build breaks at link or compile time. I am deliberately not renaming setuppage or the older ConversionState fields such as pageheight, pagewidth, leading and maxchars in this pass. Those have wider reach, and I'd rather change them in a separate step than mix them into this one.

The risk in a rename like this is a missed call site or a shadowing surprise. No new name collides with anything in scope here. Because every body stays character-for-character the same apart from the identifiers, the rounding behaviour is unchanged. That covers halves going to even, the overflow checks, the leading==0 and size==0 guards, and the case-insensitive font match through lowercase.

For tests, the existing conversions should pass untouched, which is the main evidence that nothing moved. Any test code that called roundhalfeven directly has to follow the new name. It is worth pinning down that roundHalfEven still rounds halves to even, for example 2.5 to 2 and 3.5 to 4, and still throws std::overflow_error beyond the int32 bounds. A setup with Courier should still yield the same linesperpage and maxchars as before, so that the per-font factors and the leading division are shown to be intact.